A doc comment in the test helpers sits in the wrong place. The comment describing the fresh engine (fake clock at kAnalysisWallSeconds, not initialised or started) appears above the proposal journal's comment. It should describe FreshEngine, so readers don't misattribute either class.

Right now the comment that says "A fresh engine on a fake clock at kAnalysisWallSeconds, neither initialised nor started" sits directly on top of the ProposalJournal comment. The two blocks read as one run-on description of ProposalJournal. FreshEngine is declared further down, after ProposalJournal's closing brace, and has no comment of its own. The misplacement probably came from ProposalJournal being inserted between the comment and the struct it belonged to. A reader skimming for what FreshEngine guarantees would miss it. They'd also get a confused picture of ProposalJournal.

The fix is purely a relocation. I'll move that three-line block, with its text unchanged, so it sits immediately above struct FreshEngine. The ProposalJournal comment then stands alone. I won't rewrite or merge the wording, because the content is accurate and only the placement is wrong. Nothing compiles differently, so no test is affected. A build just confirms nothing else was disturbed.